The typing benchmarks on a slow disk do not measure what a user feels. They time each key's own work and separately report how far a key fell behind a typist at 8 keys a second. That second figure reads 0 whenever the window keeps up, even if every key takes most of the gap before it appears. I want the report to give each key's lag from its press until the window shows it, including any wait behind slower keys before it. The bare control's lag should be reported alongside for comparison. The goal should become no key shown later than 50 ms after its press.

Today `TypeTimed` types a string key by key. It times each key until `bench::Settle` returns, pushes that time into a vector, and keeps a running `late` value, max(0, late + took − kKeyGapMs). It returns the largest `late`, and the callers collect it into `behind`. `Report` then writes `behind_ms` as the maximum of those values, next to key_min/median/max, which it gets by sorting a copy of the key times.

The problem is what `late` means. It is the backlog left over when the next key arrives, so it leaves out the key's own work. A key that takes 100 ms, typed with a 125 ms gap, gives a `behind_ms` of 0, but the typist still waited 100 ms to see it. The header comment's goal, "no key over 50 ms", only looks at work. The user experiences neither work nor backlog alone. They experience the time from pressing a key to seeing it. That time is the wait behind earlier keys plus the key's own work.

So I will model the typist directly. Key i is pressed at i·kKeyGapMs from the start of the burst. The window shows it at max(shown of the previous key, its press) + took. Its lag is shown minus pressed. This single recurrence covers both cases. A key that finishes before the next press leaves no wait, so the next key's lag is just its own work. A slow key pushes back every key after it until the backlog drains. I will keep the work times too, because they still help tell a slow handler apart from a queue. I will put both in a small struct, `KeyTimes`, with `Work` and `Lag` vectors, so callers pass one accumulator. `TypeTimed` and `TypeTimedInto` then return nothing, and the `static_cast<void>` at the call sites and the `late`/`behind` bookkeeping in the prizes benchmark go away. `pressed` and `shown` start at 0 for each call, so every typed string is its own burst. That is right, because between amounts the benchmark clicks into a new editor, and the typist is not racing across that.

The alternative the code suggests is to keep `behind_ms` and just add the key's time to it. But one maximum cannot show whether a single key is bad or all of them are. So I will report `lag_median_ms` and `lag_max_ms`, and `base_lag_max_ms` for the bare control on the same slow disk. Then a reader can see how much lag the real control adds over Qt's own. I will update the header comment to describe the two kinds of time, note that `leave_ms` includes the write, and restate the goal in terms of lag.

In `Report` I will stop sorting a copy. I will take min and max with `std::min_element`/`std::max_element` on `Work` and `Lag`, and leave the median to `bench::MedianMs`. The old code already passed it unsorted vectors such as `leave` and `base`, so it probably sorts its own copy, but that is worth a quick look. `max_element` on an empty `base.Lag` would dereference end. The early return therefore has to check `base.Lag` as well as `keys.Work`. Normally both fill on every pass, but a pass that bails out early must not crash the report.

There is no unit test for a benchmark, but the recurrence deserves a sanity check when I run it. The first key's lag must equal its work. When every key is faster than the gap, each key's lag must equal its work. A key longer than kKeyGapMs must raise the next key's lag by exactly the overrun. The bare control's lag max should sit well under 50 ms. If it does not, the slow disk itself is hurting plain Qt, and the real control's numbers need that context.